The comment above the primary HostLayoutOf template mixes two things: what the template describes and what the `owns` member means. The explanation of `owns` should sit beside that member, so a reader of the template or of a specialization finds it where the flag is declared.

Right now the comment over the primary HostLayoutOf template says that it gives the layout for each value type host calls carry, and that scalars and fixed records own nothing. It then goes on to explain `owns`, saying the copy and release paths know at compile time whether there is anything to walk. That second part describes a single member, not the template. Having it at the top makes the header comment longer and separates the explanation from the declaration it explains.

I will keep the template-level sentence where it is. The `owns` explanation moves inside the struct, directly above `static constexpr bool owns = false;`, and I will word it so it reads as a note on that member. This only moves and rewords a comment, so behaviour does not change and nothing needs a test. Specializations of HostLayoutOf probably declare their own `owns` as well. Their comments may be worth a look for consistency, but nothing there has to change.